Two lambdas in this file, the scheme-character check in NamesAScheme and the control-character check in IsWebAddress, are laid out differently from what the project's formatter produces. Across the codebase, code is being brought in line with the formatter's current output so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today NamesAScheme passes its lambda to std::all_of in a trailing style, with the body indented under the call and the closing "});" on its own line. IsWebAddress puts the lambda's opening brace on the next line after the parameter list. Neither matches what the formatter now emits. Other files are getting the same treatment: overlong lines are broken, and wrapped ternaries are joined back when they fit. So the cause is probably a change in the formatter's settings or version, not anything in this logic. I will re-run the formatter rather than hand-tune the layout, so the result stays stable on the next pass.

The result puts the all_of lambda on its own continuation line, aligned under the first argument, with the return expression wrapped before "c == '+'". The none_of lambda fits on one line after the wrapped arguments. The tokens stay identical: the same unsigned char casts, the same '+', '-' and '.' set, and the same <= 0x20 and 0x7F tests. The existing tests for scheme and web-address detection should pass unchanged, and a formatter check on the file should report no differences.